The volume-label test for the Windows platform layer fails under Wine. It relabels C: to "PELDATA7" and expects the platform's label lookup to return that name at once. Wine's mount manager, however, reads a folder-backed drive's label only when the prefix's server starts, so a label written mid-session is not seen until the next session. The test needs to check the label lookup reliably under Wine, using a label that is already in place when Wine starts. On real Windows it should keep reading the drive's current label and must not change it.

Right now the test reads C:'s label into a buffer, and under Wine it calls SetVolumeLabelW to write "PELDATA7" and expects platform::VolumeLabelOf to return it for a drive path with backslashes, one with forward slashes, and the bare root. At the end it tries to restore the old label. Wine does store the label in drive_c/.windows-label, but its mount manager reads that file once, when the server starts. So a relabel made mid-session is not visible to GetVolumeInformationW in the same session, and the expectation cannot hold. The restore step has the same problem and can also leave the prefix in a changed state.

Keeping the relabel and waiting or polling would not help, because the new label only appears after the server restarts. It is better for the test set-up to write the label into the prefix before Wine starts and to tell the test what it wrote through ZOR_WINE_LABEL. Under Wine the test then reads that variable with platform::GetEnv and compares against it. If the variable is empty, the test fails with a clear message to run it through ctest, not with a confusing mismatch. With nothing written, the restore step goes away, and the `wine` local can become a direct call to platform::RunningUnderWine(). On Windows nothing changes: the test still narrows the current label into the expected string and does not relabel the system drive. I'll rename the buffer to `current`, since there is no longer a "before".

The test itself still needs to pin down that the path need not exist, that separators of either kind work, and that an empty path gives an empty label. The ctest set-up that writes .windows-label and exports ZOR_WINE_LABEL lives outside this file and still needs a look to confirm it writes "PELDATA7" before the server starts.